Replies from the agent session today always come back as one freshly built cleaned string: the raw output is stripped, checked for UTF-8, repaired, and copied into a new std::string each time. Callers that want to hand the text onward, for example as code units of the narrowest width that fits, have to walk it again. The want is for the cleaning code to strip into a caller's own buffer and say whether the result is already well-formed and whether it is pure ASCII. Well-formed text should also be turnable into its code points in the narrowest unit without a second decode. Every SIMD level must agree on this.

Right now the cleaning code has two entry points, strip_terminal_bytes and sanitize_for_agent. Each returns a new std::string, and each comes in portable, SSE2 and AVX2 forms. The session calls sanitize_for_agent on every reply and on history. Judging by the template, sanitize strips into a string, scans it with scan_utf8, and then repairs it. A caller that wants to go further, such as building a Python-style string in the narrowest code unit, gets nothing about the bytes it received. It has to rescan them to learn whether they are ASCII or well-formed, and it pays for a copy it may not need.

So I want a clean_into that writes the stripped bytes into a buffer the caller owns. The buffer is as long as the input, because stripping never grows the output. It returns a CleanedBytes with the size, a well_formed flag and an ascii flag. In the shared template this is strip_into followed by scan_utf8's bad_len check, and then an all_ascii pass. That pass ORs every byte together with no early exit, so the compiler can vectorise it. It needs the same dispatch as the other entry points: the public clean_into picks AVX2 when avx2_supported says so and falls back to the vector scan otherwise, plus detail clean_into_portable, clean_into_sse2 and clean_into_avx2. Alongside it, measure_utf8 gives a Utf8Shape (characters and max_character), code_unit_bytes picks 1, 2 or 4, and widen_utf8 writes the code points out. The session side also has to change: AgentReply carries raw bytes in a ByteBuffer, history becomes history_raw, and a single reply_text_maker says how text is made. Those need reviewing separately.

I keep the sanitize path rather than folding everything into clean_into. The existing callers and tests rely on sanitize_for_agent's repaired output. clean_into only reports ill-formed text and does not repair it, so a caller that gets well_formed false still needs a repair step.

For the tests, the existing expect_all_paths_agree already runs every input against reference::strip and reference::decode, so I'll hook clean_into in there. For every path, the bytes written must equal the stripped reference. well_formed must be true exactly when decoding leaves the stripped bytes unchanged. ascii must match a byte check for anything 0x80 or above on the stripped output. The output buffer is allocated at exactly input.size()+1 on the heap. That way, under the sanitizer builds, a vector store that runs much past the end will hit unowned memory. I only push the AVX2 path when avx2_supported is true.

For widening, I want a slow, obvious decoder (code_points) as the reference. Then I generate text for each width class with a fixed-seed mt19937: ASCII only; up to 0xFF, which still fits one byte; BMP including 0x800, 0xFFFD and 0xFFFF; and astral up to 0x10FFFF. Lengths go from 0 to 200, with the step growing so the runs straddle the 16-byte blocks. In round zero the last character is forced to the class's widest member, so a code point sitting in the final position is covered.

The checks are that the character count matches and that max_character is the class maximum, or 0x7F when nothing wide was drawn. code_unit_bytes must agree with that. The widened units must equal the reference code points. I also allocate one extra unit filled with a sentinel and check it survives, which catches a store past the last unit that the sanitizers might miss inside a vector.